Declaring class fields that all share one scope (for example all public on GxPoint, or all private on GxLine) means building a scope attribute by hand and repeating it on every field entry. This is noisy and easy to get wrong. Class declarations should be able to state the scope once for a whole group of fields.

Today a class's Lookup fills declaration.fields with brace-initialized FieldRecords. Each record carries a name, a type code, and an attribute list. GxPoint builds a local Attribute("__Scope", "Public") and repeats it on x and y. GxLine does the same with "Private" across four fields. The pattern is identical each time, and nothing stops one entry from missing its attribute or getting a different one. I want a single call in the header, next to ClassDeclaration and PublicClass, that takes the scope and a list of name/type-code pairs and returns the FieldRecords in the order given. Each record gets exactly one "__Scope" attribute.

I'm taking an initializer_list of pairs of const char*, not a vector of FieldRecord. That keeps call sites down to bare literal pairs. It needs <utility> for std::pair in the header. Fields that need extra attributes or mixed scopes still use plain records and can be appended by hand. A test should check the field order, the names and type codes, and that each field has exactly one __Scope attribute matching the scope passed in. An empty list should give an empty vector.